The run logic has no way to ask the Windows capture window for a delayed callback, because the window cannot schedule one. Some behaviour needs to happen after a pause, not only in response to input. The capture window should honour a request from the run to be woken once after a given number of milliseconds. A new request should replace any pending one. When the time is up, the run should be told, and the window should then refresh its state as it does after other events.

Today CaptureWindow only forwards input and capture events to run_. Each of these, such as OnCaptureLost, finishes by calling Sync(). The Window interface now declares StartTimer(int milliseconds), so this class must override it. I will use a single fixed timer id with SetTimer on hwnd(). Calling SetTimer again with the same id resets it, which gives me "replace the earlier request" for free. I don't need to track or kill an old timer first. I clamp the interval to at least 1 with std::max, so zero or negative values still fire soon instead of passing odd values to the API. That needs <algorithm> unless it is already included. I skip the call entirely when there is no hwnd().

A Win32 timer repeats until it is killed. The run expects one shot, so OnTimer kills the timer before calling run_->TimerElapsed(). That way, if TimerElapsed starts a new timer, the new one survives. After that I call Sync(), as the other handlers do. The WM_TIMER case checks that wparam matches our id and passes any other id on to DefWindowProcW. Elsewhere, the run side still needs TimerElapsed, and Window still needs the pure virtual method. Tests should check three things: one request gives exactly one TimerElapsed, a second request before expiry gives a single callback at the later deadline, and starting a timer from inside TimerElapsed works.